When Update Device compiles the project before opening the update dialog, any compile warnings currently pop up in a separate warning message box first. The user then has to dismiss it before the update dialog appears. The warnings should instead be listed in the update dialog's own report, each one marked as a warning. No box should appear on its own, and the dialog should still open as before. That way the compile result sits together with the tool's later report in one place, and the update flow is not interrupted.

Today, pressing LbButton2 on a project whose compile produces a warning goes through the prompter twice. It shows one Warning box with the text, which here contains the 65535 value the test provokes in the network XML, and then it opens the TFBootTCP dialog. The main window test checks exactly that: one message of kind ui::Box::Warning mentioning 65535, followed by the dialog. The update dialog is gaining a report area under both of its pages, a read-only plain text edit. That area is where the compile result and the tool's exit status belong, so the separate box becomes redundant.

The main window's Update Device handler should therefore stop routing warnings to the prompter as a message. It should hand them to the dialog, which adds them to its report before it is shown. I'd rather have the dialog own its report than have the main window push text into a widget. So the dialog probably needs a way to receive the compile outcome, plus a report_lines() accessor that tests can read. I still need to check how the compile result carries warnings. Each warning should become its own line, prefixed "Warning: ", so it can be told apart from other report lines such as the tool's exit status.

The compile step should behave as before in other respects. A compile error still reports and opens no dialog, and bank.bin is still written. The report has to be filled before the modal dialog runs, because the prompter's on_dialog hook sees the dialog at that point, and so would a user. Because the report now lives on the dialog, the report from an earlier run should probably be cleared when the dialog is shown again.

The test renames to say the warnings end up in the update report. It installs an on_dialog hook that casts the QDialog to gui::TFBootTCP, grabs report_lines(), and rejects. It then asserts that the prompter holds no messages, that TFBootTCP was the only dialog, and that exactly one line filtered by "Warning: " exists and contains 65535. It also keeps the bank.bin check. The test needs the boot_tcp_dialog header for the cast.